The map I/O benchmark only measures loose .tnt files against plain reads and writes of the same size. The editor actually opens maps from the game's archives and saves them as .ufo archives, so the benchmark says little about what users wait for. I want it to time opening maps from archives, one large map and a batch of many small ones, and saving a very large map as an archive. Each figure should sit beside equivalent plain zlib work from the same run, on a fixed number of processors, with the target ratios and peak memory printed at the end.

Today the benchmark builds one 512 x 512-cell map with 40000 tiles through tnt::encodeMap and writes it beside a small .ota. It then times LoadMap against a plain QFile read into a fresh buffer, and SaveTNT against a plain write and a plain write followed by fdatasync. The ratios are printed in one line. None of this goes through the archive path. A plain read is also a weak yardstick for loading, because every archive member has to be inflated. A loader can look slow or fast against a read while saying nothing about how it compares to doing the zlib work directly.

So the baselines should be zlib itself. For LoadMapHPI on the large map, the fair comparison is uncompressing the same members' chunks into a warm buffer. I pull those chunks out of the archive once, in the fixture, with HPIReadFile and a shared zlibChunks helper. For many small archives, a one-thread reader has to pread each chunk, undo the chunk's byte transform, inflate it and take a CRC-32. To mirror that without timing the archive library, I use storedMember to read the chunk table with HpiArchive before timing starts. The offsets run on from dataOffset plus the table size. The loop then touches only open, pread, the byte transform, inflate, crc32 and close. For saving, the 4096 x 4096 map as .ufo is compared with compressing its TNT bytes chunk by chunk on one thread. Export is compared with a synced plain write of as many bytes as the two exported members hold. Export now flushes to disk, so a non-synced plain write would flatter the baseline.

The archive side may use several threads while the zlib baselines use one. The ratios therefore only mean something if the processor count is fixed. I pin the run to four processors with bench::useProcessors, set hpi::setPackThreadCount to match, and print the count in use. The large save is far too slow for MinTime, so it runs once per repetition with three repetitions. Every benchmark takes the fastest run through fastestRun, which keeps noise from a single slow repetition out of the ratios.

A few details need care. The fifty archives are file copies of m0.ufo, so every member is named maps\m0.tnt regardless of the archive's file name. The ratio printer must skip a pair where either time is not positive, for example when a benchmark is filtered out or skipped with an error. printMemory opens huge.ufo, so it has to save the huge map first inside its own peakGrowth measurement. That way it never depends on BM_SaveHugeUfo having run. It prints the loading peak only if the map actually loaded. Both peaks are given relative to the map's array bytes.

This needs helpers shared with the archive-speed benchmark. bench_maps.h should provide makeMap, arrayBytes, peakGrowth and useProcessors. zlib_baseline.h should provide ZlibChunk, zlibChunks, compressEachChunk and fastestRun. The other benchmark already switches to zlibChunks and ZlibChunk, so both measure the same chunk size. The setPackThreadCount entry point in hpiutil still needs a look to confirm it exists with that meaning.

The run should show four things: opening all fifty archives takes under half the one-thread zlib-plus-CRC time, LoadMapHPI on the large map is no slower than bare inflation, saving the huge map takes at most 0.6 of compress2 of its TNT, and neither the save nor the open peaks above 1.3 times the map's arrays. These goals are printed beside the ratios rather than enforced, so a reader can see at a glance which ones are met.